When several clients wait for the instrument's lock, only one of them can win it when it is released. Today the others lose their place: they are never looked at again, so they sit until their lock timeout and fail with "device locked", even if the lock is released again well before then. Waits that already ended by timeout, abort or a closed connection also stay queued until the next release. Every call still waiting should be reconsidered at each release until its wait really ends, and finished waits should not pile up.

Right now `Create`, `Write` and `Lock` each make a shared `recheck` function, hand it to `Await`, and push a small closure onto `server_.lockWaiters` that calls it. `ReleaseLock` swaps the whole vector out and calls every closure once. The first waiter whose `ready` holds goes on and probably takes the lock. Every other waiter is rechecked, finds the lock unavailable, and is dropped, because the vector was emptied and nothing puts it back. After that only its timer can end its wait. A waiter that already timed out or was aborted is also kept in the vector until some release happens, and then it is called needlessly.

The cause is that a waiter entry knows nothing about whether its wait is still live. `Await` already makes a `done` flag that `finish` uses, but it keeps that flag to itself. So I have `Await` return the flag, or null when `ready` held at once and no waiting began. A waiter entry then holds both that flag and the shared `recheck`. That lets `ReleaseLock` skip entries whose flag is set, recheck the rest, and then keep the ones still not done for the next release. The same three-step sequence (make recheck, await, push) is repeated in three places, so I fold it into one `AwaitLock` helper, which only registers a waiter when `Await` actually started one. Other uses of `Await` that are not about the lock keep working unchanged, except that they now get a returned flag they can ignore.

An obvious alternative is to have a waiter push itself back onto the list from inside its recheck when it is not ready. But that ties re-registration to code that runs in the middle of a release, and it is easy to get wrong. Keeping the list and filtering it by `done` is simpler. When I put the survivors back, I insert them at the front. That keeps older waiters ahead of any that got added while the rechecks ran, so each release still tries them in order.

Edge cases. Pruning only at release time would let timed-out waits pile up if the lock is held for a long time. So `AwaitLock` also drops done entries before it pushes a new one. A connection that closes while a call of its own is waiting has a timer that gets cancelled, and probably nothing else sets its `done`. Its entry would then stay live and be rechecked against a closed connection. So the connection remembers the flag of its current wait in `waitDone_`, and `Close` sets it. That seems fine because a connection waits on at most one call at a time (`busy_` holds the rest). `Server::Impl::Stop` closes all connections and should then clear `lockWaiters`, so no stale shared state outlives the server.

The old closure checked `if (*recheck)` before calling it. Now I call `(*waiter.recheck)()` only for entries whose wait is not done. That relies on `Await` having assigned `recheck` whenever it returns a non-null flag. That assignment happens in the part of `Await` that I leave alone, and I should confirm it happens before the timer is armed.

A test should have one link hold the lock and two others wait with a long lock timeout. Releasing the lock should let one of them through. Releasing again should let the second through promptly, not only after its timeout. It should also check that a waiter that timed out, or whose connection closed, is not called at a later release, and that the waiter list does not keep growing while the lock stays held and short waits keep expiring.